Migrating a database file to a PostgreSQL server is refused today: when the target looks like a server address, the migration stops with "此版本还不能连接数据库服务器". Backups, too, only work from a file. I want the migration to copy every table and row of the encrypted file into an empty server database, and a backup to be taken from either a file or a server. A failed or interrupted copy must leave the server database exactly as empty as it was. Rows added after the copy must get fresh numbers and not collide with the copied ones.

Right now MigrateFile checks the target with a local looksLikeServer helper that matches postgresql:// or postgres:// prefixes or host=/dbname= text, and it refuses any target that matches. Everything else is treated as a file path, must not exist yet, and goes to CopyToNewFile. ListTables reads sqlite_master directly, so it only works on a file connection. The connection class is gaining a server engine, with IsServer, TableNames, OpenEmptyServer, CreateFixedTables, ContinueKeyAfterRows and a TransactionMode. This file has to be switched over to use those.

I'll drop looksLikeServer in favour of IsServerTarget from target.h, so the connection and the migration agree on what counts as a server. The "file already exists" check only makes sense for a file. For a server, emptiness is enforced by OpenEmptyServer, which refuses any database that already holds a table. I open the server before starting the source transaction, so a connection error is reported as "目标数据库未写入" without the source having been locked. ListTables becomes engine-neutral through db.TableNames(). Because an empty list is a valid answer, I only treat it as failure when LastError is set, and I keep a check on IsOpen first. It still sorts the names, so callers see the same order.

For the copy itself, the comment on OpenEmptyServer asks the caller to begin the transaction. So table creation, CopyTables and its summary check all run inside one server transaction, committed only if everything succeeds and rolled back otherwise. That is the all-or-nothing outcome that was asked for. I could have built a file first and then pushed it over, but that would mean reworking CopyToNewFile, and it would still need a transaction on the server side to be atomic. If the commit itself fails, I record its error and still call rollback, which is harmless. The source is read under TransactionMode::Snapshot rather than a write transaction. On a file this keeps the existing behaviour (writers wait, per the header comment). On a server it gives a consistent read-only view while others keep writing, which also suits BackupSnapshot, so it switches to Snapshot too.

Rows are copied with their own 编号 values. A file's counter follows by itself, but a server sequence does not move. So in CopyTables, after copying a table, if its columns contain kNumber I call target.ContinueKeyAfterRows(table) and fail with "无法设置表 %1 的编号" plus the connection's error. This runs for file targets too, so ContinueKeyAfterRows probably needs to succeed as a no-op there; I need to confirm that in the connection code. It also runs when a table has no rows, which should be fine as long as the server side handles an empty table.

I'm adding a new BackupTarget that takes a target string. For a file it falls back to BackupDatabase. For a server it opens a private connection with Open and reuses BackupSnapshot, so the output file format is the same either way. Callers such as the backup command or window probably need switching to it, and I should check where BackupDatabase is called with a configured target.

Tests should pin down the following:
- A server target is no longer rejected up front.
- Migrating into a server database that already has a table fails and leaves it untouched.
- A copy that fails midway, for example through a forced error in one table, leaves zero tables on the server.
- After migration, inserting a row into a table with 编号 gets a number above the copied maximum.
- ListTables gives the same sorted names on both engines and nullopt on a closed connection.
- Migrating to an existing file path is still refused.